Some of the query and helper members on the HDT link class start with a capital letter, while other members use lower camel case. This makes the interface inconsistent. Rename the last-transaction check, the abort-request controls and the prompt check to lower camel case, and update every caller.

In CHdtLink, the query members LastPassed and HasPrompt and the abort helpers RequestAbort, ClearAbort and AbortRequested all start with a capital. The inline accessors reply() and facts() are already lower camel case, and so are some helpers elsewhere in the project. I am moving these small queries and abort helpers to lower camel case: lastPassed, hasPrompt, requestAbort, clearAbort and abortRequested. The action verbs such as Send, Transact, Connect and Pause keep their current names for now, so this stays a narrow rename rather than a sweep of the whole class. Behaviour does not change. lastPassed still checks for a non-empty reply with no "FAIL" in it, and the abort flag still stores 1 and 0.

Other code has to follow. The .cpp definitions and the uses in Run, Connect and Resync must be renamed. So must the callers in the test pages, for example the requestAbort call in CTimedTestPage::OnStop and the lastPassed checks in the display tests. Those pages also rename their own helpers in the same style. clearAbort and abortRequested probably have callers in the streaming tests that still need a look. The compiler should catch any missed caller. A build that passes is the main test, along with a check that the stop button still aborts a streaming test.